The runtime's string formatter has no support for status codes or Win32 errors: `%Rr*` and `%Rw*` are never reached. The error-info conversions `%RTeic` and `%RTeim` swallow their argument and print nothing. Log lines that report failures therefore lose exactly the information needed to diagnose them. These conversions should render the status name, message, or both, and should respect width and alignment.

Right now the `rtstrFormatRt` dispatcher sends `U` and `X` to `formatNamedType`, `b` to the base-name renderer, and so on. It has no branch for `r` or `w`. In `formatNamedType`, `kErrInfoAll` and `kErrInfoMsg` fall through together, pull a pointer off the va_list and return 0. So the argument is consumed but nothing is emitted. I will route `r` to `rtstrFormatRtStatus` and `w` to `rtstrFormatRtWinError`, and declare both next to the other renderers in the internal header. I will split the two error-info kinds into calls to `rtstrFormatRtErrInfo`, with a flag that selects status-plus-message for `eic` or message-only for `eim`. One shared helper that takes the flag keeps the width padding and the bad-pointer handling in one place. Those renderers live elsewhere, so the `rt/errinfo.h` include moves out of this file.

Tests should cover the `c`/`s`/`f`/`a` forms and unknown numeric statuses. They should check that width pads and that a width narrower than the name does not truncate. Unknown forms like `%Rrx` or `%Rws` must not consume an argument. For error info, cover a null message, an empty message and a bad message pointer, using exact-size heap copies. A bad record pointer should print `!BadErrInfo`.